Ogg Vorbis files with a single damaged packet in the middle stop playing at that point: the decoder gives up and the rest of the audio is lost. It should skip the bad packet and keep decoding to the real end of the stream.

In the decode loop in VorbisDecoder::State, when the decoder returns no frame, I set done and quit for any result other than AVERROR(EAGAIN), or once the flush has been sent. A corrupt packet probably makes the decoder return a data error instead of EAGAIN, so one bad packet ends the whole file. The fix is to flip the test. Only AVERROR_EOF, or the flushed state, really means the end. Every other result goes down the same path as EAGAIN: read the next packet of our stream, or send the flush when readFrame fails.

I am not adding a separate branch for invalid data, because the existing input path already moves on. Each pass reads a new packet, so an error that keeps repeating still ends once readFrame runs out, the null packet is sent, and flushed stops the loop. I will also tidy Seek by naming the masked whence once; its behaviour stays the same. A test should decode a file with one corrupted packet in the middle and check that samples from after it are produced. A clean file should still decode in full and end properly.